The host-request tests are split in two. One checks that each request in the table reaches the host with the right opcode and arguments, and answers neutrally when there is no host. The other checks answer widths and meanings, but only for a hand-picked set of calls with their own answer values. So sizeWindow, offlineRead and isOutputConnected are never checked against a wide host answer, and adding a request to the table does not bring width coverage with it. I want each listed request checked in one place for its arguments, its answer without a host, and how it reads a 64-bit host answer, so that any request cutting answers to 32 bits fails a test.

Today there are two tests. SendOpcodeAndArgumentsWithTheRecordOrAnswerNeutrallyWithoutAHost loops over the table from requests(). Each entry holds a name, a call, an opcode, the index, value, ptr and opt the host must see, and withoutHost. For each entry, the test calls the request with no host, then calls it with a RecordingHost and checks the single recorded call. The host gives no answer there, so the result with a host is never looked at. AnswersAreReadAtTheRequestsWidthAndMeaning is a separate test. It loads chosen answers into one host and compares a tuple of seven calls. Some of those calls, such as beginEdit, getTimeInfo and offlineGetCurrentPass, are not in the table. Some table entries, such as sizeWindow and offlineRead, are never given a wide answer.

The weakness is that width coverage lives apart from the table. A request can be listed, with its arguments checked, and still read its answer through a 32-bit cut without any test noticing. I want one probe that tells a full-width read from a cut one for every kind of answer. An answer of exactly 2^32 does this: cut to 32 bits it becomes 0, and read at full width it is nonzero. So I define wide as 1 shifted left by 32. I add a fromWideAnswer field to Request: what the call returns when the host answers wide. In the loop, the host answers wide on r.opcode before the call, and the test compares the call's result with fromWideAnswer. The old 2^32|7 value would not work for this, because a cut version of it is still nonzero and a boolean request would pass either way.

The expected values come from each request's meaning. Pointer-like and full-width answers must return wide itself: hostVendorSpecific and getTimeInfo. Boolean-style requests must return 1, as a cut would give 0: sizeWindow, offlineRead, beginEdit and offlineGetCurrentPass. isOutputConnected is inverted, since any nonzero pin-connected answer means "not connected". It must return 0, where a cut answer would wrongly give 1. I note that in a comment on that entry. For getMasterVersion I expect 1. setParameterAutomated returns nothing, so it stays 0.

I also add beginEdit, getTimeInfo and offlineGetCurrentPass to the table, so their arguments are checked as well. beginEdit(2) should send index 2, and getTimeInfo(0x200) should send 0x200 as value. These come from how the calls are written and are worth confirming against the implementation. I drop the field defaults from Request so that every entry states its withoutHost and fromWideAnswer values. A new request then cannot leave its width expectation out by accident. I rename the loop test to say it checks the arguments and reads the answer at its width and meaning, and I fold the old second test's body into it.

Some cases from the old tuple do not carry over: getInputLatency, which read the low 32 bits, and isInputConnected with an answer of 1. I need to check whether those are covered elsewhere or should get table entries later, rather than assume they are. The canHostDo checks stay as they are: positive answers count as true, and zero, -1 and -(2^32) do not. They now run in the same test, after the loop, on a fresh host and effect.

The test should pin down three things for each request: exactly one host call carrying the expected effect pointer, opcode and arguments; the neutral answer with no host; and the width-sensitive reading of a 2^32 answer. A failure message should carry r.name so the faulty request is named.